The machine context recorded with benchmark results leaves out which vector instruction set the binary was compiled for and which one the CPU actually offers. A build targeting only SSE2 on an AVX-512 machine therefore looks the same as a native build. Both should be recorded, and there should be a way to tell when a build sits below what the CPU can do, so results can be read correctly.

Right now machineContext reports the OpenMP variables, the usable CPUs, the compiler and its flags, the huge-page mode and the allocator, but nothing about SIMD level. I can get the build side from the predefined macros: __AVX512F__ down to __SSE2__, then SVE2, SVE and NEON, with "scalar" as the fallback. The CPU side comes from __builtin_cpu_supports on x86 and from getauxval hwcaps on aarch64. HWCAP2_SVE2 may be missing from older headers, so that check has to be guarded. Both values go into machineContext as build_isa and cpu_isa.

Comparing two names only makes sense within one architecture's order, so I keep one narrowest-first list per architecture instead of a single global ranking. That way sse2 against sve compares as false rather than as something meaningless. Scalar sits below every vector extension but not below itself, and equal names are never below each other. In the test I want to pin down those orderings: across architectures, equality, reversed pairs, and scalar. I also want it to check that cpuIsa is not below buildIsa on the test machine, since a binary can only run on a CPU that has the extensions it was built for. The test needs <tuple> for the table of cases.